The XML reader and the BSTR runtime each convert between UTF-8 and UTF-16, and they disagree on malformed input. The reader turns an encoded surrogate into three U+FFFD, while the runtime's tests expect one. There should be a single conversion with a single rule, so that the same bytes give the same text everywhere.

The XML helpers declare their own Utf8ToUtf16 and Utf16ToUtf8. Their implementation carries private DecodeUtf8, AppendUtf16 and AppendUtf8 routines, and DecodeUtf8 rejects a bad sequence without advancing. This test file pins "\xED\xA0\x80" to three replacement characters. The BSTR tests expect one for the same bytes and one for an overlong "\xC0\xAF". Having two copies is the cause, so I am moving the conversion into platform/Utf.h. The rule I am adopting is that each maximal ill-formed part becomes one U+FFFD. I am not patching one copy to match the other.

Under that rule, the encoded surrogate still gives three U+FFFD, and a truncated "\xE2\x82" before "z" gives one. A lone high or low surrogate on the UTF-16 side gives EF BF BD. The XML header drops its declarations, and this file includes the platform header for the tests that remain. The conversion test here goes away, because the rule belongs to the platform's own tests. The DLL's exports test should confirm that the shared code adds nothing beyond the four entry points.